On the desktop build, pressing Esc does nothing useful while something is shown over the screen. An image picker, a popover chooser or an alert stays open, and the key goes on to whatever has keyboard focus underneath, which may act on a screen the user cannot see. Esc should close what is on top, the same way that view's own cancel does.

Separately, a plain vertical mouse wheel over a strip that only scrolls sideways, such as a tool bar, does nothing. It should scroll the strip sideways, as desktop toolkits do.

Today sendKey hands every key straight to keyResponder(), so Esc reaches the first responder even when a presentation covers it. I want Esc alone (no modifiers) to be offered first to the key window's subviews, from the topmost down. Hidden or fully transparent layers are skipped. A layer takes the key if its accessibilityPerformEscape closes it, or if it reports accessibilityViewIsModal. A layer that is neither, like a status bar, lets it fall through. Only when no layer takes it does the responder chain see Esc. Stopping at a modal layer that has no cancel matters: a full-screen presentation should swallow Esc, not leak it to the screen behind.

I put the per-view behaviour behind two virtuals on the responder base, rather than having the dispatcher know each kind of view. The presentation's container view is modal. It asks the presented controller to cancel first, and otherwise does what a tap outside does. The alert chooses its cancel action, and the picker runs its Cancel. The dispatcher's header comment needs to describe the new Esc routing.

For scrolling, sendScroll adds delta as given. I can find a scroll view's range by clamping offsets far out of range in both directions. If the step has no x part, the y range is empty and the x range is not, I move x by delta.y, so that down means right. Tests should check that Esc cancels the picker and closes the part chooser just like Cancel and a tap outside do. Wheel steps that already have a sideways part must keep their current behaviour.